Extracting images can destroy data. When a file already stands at an image's name in the output directory and also has other names (hard links), it is truncated and written over in place, so every other name loses its bytes. That includes the archive being extracted when it is linked there. Only a file that has just that one name and is not the archive should be written over. Anything else should be replaced by a new file. If the archive's only name is the image's name, the run should stop rather than lose the archive.

Today fs_create_image decides from the name alone. On POSIX, open_existing_regular lstats the name, sends anything that is not a regular file to be replaced, and opens a regular file with O_TRUNC. keep_if_regular then checks what was opened, but the truncation has already happened. A hard link is written over in place, as the header comment says, so a file with several names loses its contents under all of them. The archive is the worst case. If the archive is linked into the output directory under a name like 00000001.BMP, extraction empties the very file it is still reading.

The fix is to judge what is actually opened before anything is emptied. So the open drops O_TRUNC. I fstat the descriptor, decide, and only then ftruncate. The decision has to know the archive's identity, so fs_open_archive fills it in when it opens the file, and stream_open, extract_open_archive and extract_images carry it down to fs_create_image. The directory_id struct already pairs a volume with a file number, so I generalise it to file_id and reuse it for the archive, claim_current_directory and fs_directory_id. I widen the file part to two 64-bit words because ReFS file ids are 128 bits. On POSIX the second word stays zero. fs_same_file replaces the hand-written comparison in claim_current_directory.

The verdict itself goes in one inline function, fs_judge_old_image, so that the POSIX and Windows code share it and a test can reach it without touching a file system. A file other than the archive is written over only if it is regular with exactly one link. Anything else returns -2 and is replaced, so its other names keep their bytes. The archive with more than one link is also replaced: unlinking this one name leaves it reachable elsewhere. The archive with a single link is the case that cannot be replaced without losing it. That can happen when the directory we entered is reached through a link, so it fails with EEXIST. A vanished name, meaning ENOENT from either lstat or open, now counts as -2 and the image is simply made again instead of failing. A link slipped in after the lstat is still refused by O_NOFOLLOW, and anything else is judged by fstat like any other file.

On Windows, the archive must now be opened so that other programs can rename and delete it, and the file id probably has to come from the 128-bit id query where the volume supports it. That implementation still needs a look, as does every other caller of fs_open_archive, stream_open and fs_create_image. The WideNames test already wraps both calls in lambdas around a static file_id. I add cerrno to the header because the inline function sets errno.

Tests should pin fs_judge_old_image on every branch: a different regular file with one link gives 0; with two links, or when not regular, gives -2; the archive with more than one link gives -2; and the archive alone gives -1 with errno EEXIST. On POSIX I also want an end-to-end check. A hard link to the archive, or to an outside file, placed at an image name must leave that file's bytes intact after extraction.